Saving a project must leave the project file and its backup readable by their owner only. Today the save gets this by changing the process-wide file-creation mask for as long as it runs. That mask is shared by every thread, so other threads that create files during a save can get the wrong permissions. The files should still end up owner-only, with nothing process-wide changed along the way.

Right now ProjectFileWrite creates a TScopedOwnerOnlyFiles, which calls ::umask(077) and restores the old mask when it is destroyed. It then sets an existing project file to kOwnerOnly, makes the backup with FileBackupMake, and writes through FileSaveReplacing. The comment assumes the save runs on the main thread while no batch runs. That assumption is fragile: umask applies to the whole process, so any thread that creates a file at that moment picks up 077. It also means the project file's permissions depend on a side effect rather than on the write itself.

I will remove the scoped class and the sys/stat.h include, and pass the mode directly as FileSaveReplacing(APath, ABytes, true, 0600). The write path is gaining a mode for newly created files, applied less the umask, so the new file can never be more open than 0600. I assume the true argument is the durable flag, but that needs checking. The setPermissions call on an existing file stays. I still need to confirm that FileBackupMake's copy keeps owner-only permissions without the mask, since the copy is taken after the original is restricted. Tests should check that a new project file is no more open than 0600 under a permissive umask, that the backup is owner-only, and that the umask is the same after the save.